The booking benchmark compares a reserved sale booking with the same work written as plain statements, and that comparison no longer holds. A real booking now keeps each printed coupon so it can be cancelled later, along with the fueling and the serial-numbered unit the coupon takes. It also finds the point of sale's last cash session with a cheaper lookup. The bare path does neither, so the timings compare unequal work. The bare path should do exactly what a booking does, and the reserved path should reserve a printed coupon, with its printer serial, like a real sale.

BookingBench times two ways of doing one sale. In `bare(i)`, one transaction reserves and a second books. The booking transaction takes the reservation row with a lock, deletes it, reads the cash session, locks the BICOENC_TEMP fueling and inserts the PEDIDOS row and three PEDIDOS_ITENS. On the other side, `SaleBooking::reserve(1, i + 1)` followed by `book()` does the same through the real class. Both places read the cash session with "codcaixaopcl in (Select max(codcaixaopcl) ...)". The real lookup, `lastCashSession`, has moved to "=" on the sub-select and reads only CODCAIXAOPCL and STATE. Its comment says the "in" form read every session and ran the sub-select for each one.

The booking also does more work now. When it has a printer serial, it probably records the coupon in ILHA_CUPOM, keyed by the order with CODPDV, ESTACAO, ECF_SERIE and COO. It copies the fueling row into ILHA_CUPOM_BICOENC and the serial unit into ILHA_CUPOM_NSERIE, so that a later cancel can restore them. The bare path writes none of these rows, so the reserved path looks slower than it really is compared with the statements it stands for. I still need to confirm in the booking code that these are its exact statements and that they run only when a serial is passed.

I'll change both cash-session queries in `bare` to the "=" form with STATE, matching `lastCashSession` word for word. I won't just keep the old text, because then the bare path would measure a different plan. After the PEDIDOS insert returns `pedido`, I'll add the three coupon inserts. For the fueling and unit copies I'll use insert … select from BICOENC_TEMP and PRODUTOS_NSERIE, built from kFuelingColumns and kSerialUnitColumns. Those constants are the booking's own column lists, so the bare copy moves the same columns. Hard-coding the values would skip the read the booking pays for, and spelling out the columns again could drift from the real lists.

On the reserved side, `reserve` gets the serial "EMU00000000000000001", the same string the bare insert writes to ECF_SERIE, so that both paths keep a coupon. The COO in the bare insert is `i`, and the fueling and unit are picked by `fuelings[i].code` and `units[i].number`. Each iteration then copies its own rows, and no key in ILHA_CUPOM repeats across the loop. The bare scalar still ignores STATE, just as before. It only pays for the read, because the bench's session is presumably open.

The header needs to export kFuelingColumns and kSerialUnitColumns, or the bench won't compile. The ILHA_CUPOM tables and the descending index IX_CAIXAOPCL_PDV_ULTIMO have to exist in the bench's database, which still needs a check. The test should still pin down that both paths book the same sale, and the timing comparison between them only means something once their work matches. A quick check that each iteration leaves one ILHA_CUPOM row with its copied fueling and unit would catch a path that silently skips the coupon.